When a batch contains a "?" outside string literals and comments, the ODBC driver (FreeTDS) rejects it without giving any diagnostic record. The user gets a failure with no useful message. Such a batch should instead fail with a clear error saying that the stray "?" was taken as a parameter marker and the batch was not sent. The error should carry a meaningful SQLSTATE.

Right now `OdbcConnection::execute` passes the result of `SQLExecDirectW` straight to `records->check`. When FreeTDS sees a "?" outside strings and comments, it treats it as a parameter marker. Because no parameters are bound, it returns SQL_ERROR and attaches no diagnostic record, so whatever `check` reports has no server text. SQL Server would refuse such a batch too, so the batch cannot succeed either way. The only goal is to explain the failure. I don't want to scan the batch for "?" myself. Handling quoting, bracketed identifiers and nested comments correctly is easy to get wrong, and the driver already decides what counts as a marker. So, only when execution returned SQL_ERROR and `diagnostics(SQL_HANDLE_STMT, statement)` comes back empty, I prepare the same batch on the statement with `SQLPrepareW` and ask `SQLNumParams` for the count. If that count is above zero, I throw a `DbError` with a plain message and SQLSTATE 07002. Otherwise I fall through to the existing `check` path unchanged.

Limiting the probe to the empty-diagnostics case means ordinary server errors such as syntax errors keep their messages and pay no extra round trip. The prepare reuses the failed statement handle, which should be fine since nothing is pending on it. I still need to look at how the thrown error interacts with the statement's cleanup. The test fixture for failed batches needs a case such as "SELECT 1 AS a ?" that expects exactly this message. It should also check that the connection still works for the next batch, which the existing AfterAFailedBatch suite probably covers.